When a rendered page is so large that its bitmap would not fit the 32-bit size field, or is too big for the packer, building the result record fails with a length error. The client can then lose the whole answer, and the logs do not say why. I want such pages still answered with URL, date and content but no snapshot, with a warning that gives the page size and which limit it broke. The header comment should also state the real rule for where spill files go.

Today `ServerResult`'s view constructor writes the bitmap through `BitmapWriter` and packs it with `Compressor`. Each one throws `std::length_error` on its own limit. `BitmapWriter` throws when the file size exceeds 0xFFFFFFFF. `Compressor` throws only when the length is over `INT_MAX`, which ignores the extra room FastLZ needs. `Server::SendResponse` has no way to know ahead of time, and it probably treats the throw like any other failure: logged at DEBUG and dropped.

I want a static `SnapshotProblem(view)` on `ServerResult` that returns a readable reason, or "" when the view can travel. It must not read pixels, so it works from width and height alone. It reuses `BitmapWriter::FileSize` and `kMaxFileSize`, and a new `Compressor::CanPack` that also counts the roughly 1/32 growth. This keeps the check and the throwing code on the same arithmetic and stops them drifting apart. I could instead catch `length_error` around construction, but that builds the bitmap first, can't tell the two limits apart, and mixes these cases with channel failures. An empty view returns "" because it has nothing to write. The size check comes first, because a file over 32 bits also fails `CanPack`, and the message should name the real cause. The header needs `<cstdint>`. `SendResponse` logs a WARN with the reason. How it then sends the record without a snapshot still needs a look. I also update the file comment for the new `TMPDIR` rule: an absolute, writable folder in canonical form, otherwise /tmp.

Tests should check that zero-sized views give "" and that views just past each limit give a non-empty message naming the pixel size. A view at the limit should give "". Since no pixel is read, a view over a tiny buffer with large dimensions might do.